The toolbar's delete alert needs a place in the main window's overlay stack, at z 18. That is where the "Incomplete Download Found" question sits today. If both come up at once, the order is unclear. The question should stay above the sheets and the delete alert, and below the Downloads-folder access alert.

Right now addQuestionOverlays puts the file-conflict dialog at z 4 and the "Incomplete Download Found" question at z 18, just above the sheets. The content view's layering comment lists the same order: sheets from z 10 up, the question at z 18, the Downloads-folder alert at z 20, and the menu's message boxes at z 30. The toolbar's delete alert is going into the main window's overlay host, so it needs its own level. The content view is also gaining a toolbar() accessor, probably so the delete alert can be wired to that host. I give the delete alert z 18 and move the question to z 19. This keeps the question above the delete alert and still under the z 20 access alert, and nothing else has to shift.

The declaration's doc comment has to say z 19 and name the delete alert. Its implementation also has to use 19 instead of 18. I should search for any other hard-coded 18 that refers to the question. A test should open both overlays and check the stacking: delete alert below the question, question below the access alert. It should also check that Esc and the buttons still answer the question through the view model.